While the program is busy behind an input fence, every mouse click is dropped, and that includes a click on the Lock tool button or on File > Lock. Today only the lock's keyboard shortcut gets through. A user who reaches for the mouse to lock the program while work or a dialog is running gets nothing. Clicking any control or menu item that asks for the lock should work just as the urgent key does. That includes the clicks that open the menu bar and the menu on the way to the item. All other clicks, including clicks on the other items in the same menu, must still be dropped.

FencedInput decides what happens to mouse events. While a fence stands, a press or release is dropped whenever no modal window came up inside the fence: the check is `f.Fences > 0 && !ModalInside(f)`. After the fence falls, a click whose timestamp is held back as given inside the fence is also dropped, and its button is remembered in DroppedButtons so that the matching release goes too. Nothing in either path looks at which widget was clicked. The urgent key has its own way through, but the lock's button and menu item are ordinary widgets, so their clicks die with every other click.

I want to mark the controls that ask for the lock and let clicks towards them through. A dynamic property on the QObject, qyUrgentClick, is the simplest marker. A small ClickRunsUrgentKey(TComponent*) sets it, on the menu item's QAction for a TMenuItem and on the widget from WidgetOf for a TControl. A click on a child of the button has to count too, so the check walks up parent widgets and stops at the window. I keep that same walk as UrgentClickAt for callers outside this file. I could list the allowed widgets in the fence state instead, but a property stays with the object and needs no cleanup when the object is destroyed.

Menus are the awkward part. To reach Lock, the user clicks the menu bar and then the item in the open QMenu. Any click on a QMenuBar has to pass, otherwise the menu never opens. Inside a QMenu, a click passes when it lands on no action, when it lands outside the menu's rect (so it closes the menu), when it hits a separator, or when it hits a marked action. Every other item is still dropped. Letting the bar through means a fenced user can open menus, but they cannot run anything other than the lock. Wheel events never count as towards the lock. The same predicate also has to skip the held-back path, otherwise a late-delivered click on Lock would be dropped and its release swallowed as well.

Some things live elsewhere. The code that builds the main form has to call ClickRunsUrgentKey on tbActionLock and the Lock menu item. KeyHeardNowhere should also treat a standing key watch as "heard nowhere", so I add KeyWatchStands. The toolkit drops input for windows blocked by a modal window before any filter sees it, so that case probably needs a native-level path in the other file, and I'll look at it there.

Tests should pin down several things. With a fence standing, a click on a marked button and on a marked menu item reaches it, with the menus opening on the way. A click on an unmarked button or on a neighbouring item in the same menu goes nowhere. In the lock-while-busy matrix, a QTest click on the Lock tool button, and on File and then Lock, should lock the program once the box, dialog or progress window closes. Modal cases need a flag, because there the window system's blocking applies.